Many station logs are not recognised as having receive times, or get the wrong day. Lines stamped as "[2026-12-04 01:02:03] ...", stamps with only hours and minutes under a date ("2026-12-03 10:00"), and offsets written "+0100" rather than "+01:00" are not read as line stamps today. A header line such as "AOS 2026-12-02 23:59:58 UTC" gives its date but not its time, so a frame stamped 00:00:03 right after it is not counted as the next day. Stamps whose UTC moment falls outside years 0000–9999 should not be taken as receive times either. All of these should work.

Today `ReadLineStart` only knows a stamp at column 0. A date needs 'T' or a space at index 10, then `TimeAt` insists on a full HH:MM:SS: it returns nothing unless there are eight characters with colons at +2 and +5. `ZoneAt` accepts "Z", nothing, or a signed offset with a colon at +3. It rejects the basic form outright because it checks `s[end + 3] != ':'`. `OtherLine` only takes the date of a header line through `FindIsoDate`. The clock never learns the header's time of day, so its roll-over logic has nothing to compare the next frame's time against.

I'll make each of these formats work where it makes sense, without loosening the rest. `TimeAt` gets a `secondsOptional` flag. When it is set and the character after HH:MM is the end or anything but ':', it returns hours and minutes with `end` at pos + 5. I reorder the hour and minute checks ahead of that branch so both paths validate them. Only the dated branch passes true. A bare time of day still needs seconds, because "10:00" alone at the start of a line is far too likely to be text. In `ZoneAt`, I decide extended or basic by looking for ':' at end + 3. I read the minutes from +4 or +3 and advance by 6 or 5. The old explicit length check goes, and the bounds come from `Digits` returning negative out of range, which I should confirm. The trailing rule is kept: no letter, digit or ':' after the zone. So "+01000" is still refused.

For brackets, the current body moves into an internal `StampAt` that reports `end`. `ReadLineStart` then strips a leading '[', parses the rest, and requires ']' right after the stamp. Whatever follows must also not be a letter, digit or ':'. I wrap the stamp rather than scanning for it anywhere in the line, so ordinary text that merely contains a date never becomes a stamp. If `StampAt` fails, `end` may already have moved past a time or zone, but the empty start it returns comes back either way.

I add the year bound in `StampAt` after the offset is applied, against 0000-01-01 and 10000-01-01 UTC. A year 9999 stamp with a negative offset can cross the end, and year 0000 with a positive one can fall before the start. Those are rejected as whole stamps, not clamped. Time-of-day lines don't go through the check, since they have no date yet.

For the header, `FindIsoDate` gains an optional `at` out-parameter so `OtherLine` knows where the date sat. If the date is followed by ' ' or 'T' and there is room, I read a full HH:MM:SS there and store it in `lastTimeOfDay_`. I don't set `secondsOptional` there, and I ignore a zone; "UTC" after the time is fine because `TimeAt` doesn't look past the seconds and fraction. The declaration of `FindIsoDate` in the header needs the new parameter, probably defaulted to nullptr. Its other callers still need a look.

Tests should cover: "2026-12-03 10:00" and "2026-12-03T10:00Z" as DateTime; "10:00" alone as no stamp; "+0530" and "-0100" matching their colon forms; "+01000" rejected; "[2026-12-04 01:02:03] host" read; "[2026-12-04 01:02:03" and "[2026-12-04 01:02:03]x" rejected; 9999-12-31T23:30-01:00 and 0000-01-01T00:30+01:00 rejected while their in-range neighbours pass; and an "AOS 2026-12-02 23:59:58 UTC" header followed by a 00:00:03 frame landing on 2026-12-03.